The placement of the erase-block map's two copies on a card that has no map yet is documented only loosely. The current comment says "the lowest free blocks that are not the other copy's and not mapped out". That leaves the log's data blocks out of the rule, and nothing pins down which blocks a blank card actually uses. We want a stated rule, with tests to back it. A copy that has no block goes on the lowest block it may use: not the other copy's, not mapped out, and not holding the log's data. On a blank card that means EB 0 and EB 1. A copy that already has a block keeps it. Tools and recovery procedures depend on knowing where the map lives.

The map media tests already check that the copies take distinct blocks that are not mapped out. In that test the copies end up on EB 3 and EB 4, but no test covers the plain rule. A blank card should get EB 0 and EB 1. If the first copy is already on EB 5, the second should take EB 0. If the second copy is on EB 7, the first should take EB 0. If EB 0 is full of the log's data or is mapped out, the copies should move up to EB 1 and EB 2. I want a table-driven test in the media suite. For each case it calls mel_discard, resets EBs 0 to 7 to EB_MEL_NONE and EB_COND_BLANK, and applies the case's setup. It then calls mel_write(channel, 1) and checks where both copies landed and that each block carries the EB_MEL_COPY mark. It also checks that mel_no_map is false afterwards. I use SCOPED_TRACE so a failure names its case, and std::function to hold the setup lambdas, which needs <functional>.

On the control side, mel_place_copies simply calls mel_write. I update its comment and the header to state the fuller rule: EB 0 and EB 1 where they can hold a copy, each copy written in full with up to 32 tries, under the map's mutex. The comment also says that a second copy that cannot be written is reported to the store, and otherwise the card has its map. A running-card test pins this down through the control requests. When an erase fails on the first block, the card still has its map. When it fails on the second, the card is without one. A failing copy costs 33 erases against 2 for a clean write, and the copies stay on EB 0 and EB 1 either way.

A separate change goes alongside in eb_count_words. Before the card has started, meaning last_start_us is 0, blocks of condition EB_COND_NOTED and above report all ones instead of an erase count. I document that in the header and test it by zeroing last_start_us temporarily.